The end-to-end tests drive the real window against the simulated tracker in real time, and they have grown slow and repetitive. Much of what they check, such as what each Apply row sends, where a WRITE chain stops on an error, and an invalid port name, is already pinned quickly on the fake port. Each test also restarts the bench. I want this suite cut down to what only the real serial path can show: timing, replies arriving in pieces, a hang-up, which device a port name opens, and what the tracker holds after a write. It should be shorter to run and easier to read, with no loss of real-path coverage.

Right now the suite reads outcomes through `outcome(boxes, timeoutMs)`. It waits until the total number of answered boxes reaches a count, then waits for the engine to be idle, and returns every box text since the bench started. Every test that checks more than one transaction therefore keeps a running tally. That is where the `outcome(++answered).value(answered - 1)` pattern and the `QStringList{lost, "Setting OK!"}` comparisons come from: a test must restate earlier boxes just to check the latest one. The separate `click` followed by `outcome` also splits one action across two lines. I want a `press(name, boxes)` helper instead. It records how many texts exist before the press, clicks, waits for that many plus `boxes`, waits until the engine's code is `Code::Idle` and its timer has stopped, and returns only the new texts joined with " | ". A single string compares cleanly and prints readably when it fails. Passing `boxes = 0` covers a read, which shows no message: the wait for boxes returns at once and the empty string is the expected result. The timeout text "(still waiting for the tracker)" stays, so a hang shows up in the comparison itself.

Next, I drop the tests that only repeat what the fake-port tests already pin. These are the GPRS row-by-row test with its wire list, the data-driven `chains`, and the COM16 "Invalid PORT" case. None of them depends on real time or on a real device. They cost seconds and duplicate assertions that must be kept in sync in two places. The header comment will say plainly where those checks live and what this file is for.

Several tests pay a full bench start and open only to set up the state that another test already leaves behind, so I merge them. The silent-timeout test ends with a silent tracker and an open port, which is exactly where the pulled-device scenario begins. In the merged test I click Command27, hang up after 300 ms, and wait for three boxes in total. I then wait another 2500 ms and check that `texts.mid(2)` holds only the "Port Lost!" message. That proves no "Out-Time !" box follows the loss. After that the port reopens and a press returns "Setting OK!". The write-and-read test likewise ends with a tracker full of known values. So Initialize can follow directly: Cancel first must leave Text1 at the value written earlier ("apn.two"), and then confirm, read back, and see the tracker's own defaults.

For those defaults I compare against the literal "cmnet 000000" rather than building a `sim::Tracker` and reading its params. The literal says what a reader should expect without digging through the simulator. The cost is that a change to the simulator's defaults has to be mirrored here, which I accept.

There are smaller clean-ups too. The title check moves to the chunked test, where two boxes appear: both titles must be "Korvane V2.1". The crlf press there now expects only "Setting Error!". The two-tracker test keeps the typed COM6 and a pick back to COM4, which closes COM6 and opens COM4. Each tracker must have received exactly one "SETN1,45". The `type` and `idle` helpers lose their callers, so `hands.type` is called directly. The CLOSE checks after opening go away, because any press that succeeds already proves the port is open.

What must still be pinned: the timeout window of 2050 to 2400 ms from click to the last box; Text24 staying empty on a timeout; a hang-up reported exactly once, with the button back to OPEN; each named port reaching its own tracker; and every box value round-tripping through a write and a read, including Option2, Check_d1_on and a non-empty IMEI.